The update benchmarks ("https.first" and "https") do not repeat from run to run. After the click on OK, the update window's busy bar animates on the wall clock. Under callgrind the update runs much slower, so the bar draws as many frames as the slowed update happens to last, and those paints land in the counts. I want these figures to repeat exactly while still including the bar's frames that a user's screen actually shows during an update. I also want a way to see how many times each widget paints in an action, so those frame counts can be checked at a user's speed.

Today updateOnline presses Ctrl+U, waits for the update window, and clicks BottoneOK. It then runs the event loop until the window closes, with a 60-second single-shot as a guard. The click turns the BarraStato progress bar busy, and its animation advances on the toolkit's clock, which is wall time. Under callgrind everything after the click is slowed, so the number of frames the bar paints depends on how long the instrumented update takes. That is the one part of the measurement that is not a function of the program alone. The caret already had this problem, and it is handled by keeping its timer out of the measured actions. The bar needs a different answer, because its frames are real work a user's machine does.

I could stop the bar from animating, but then the figure would leave out paints that happen on every real update. Instead I'll replace the animation clock with a QAnimationDriver subclass whose elapsed() only moves when the benchmark steps it, 17 ms per step. A frame at 60 per second is 1000/60 ms, and the driver's clock counts whole milliseconds. Stepping by 16 would sometimes fall short of the next frame, while 17 always reaches it. The clock must reset to zero in start(), since the driver stops and restarts as animations come and go, and a stale offset would make the first step skip frames. The driver is installed in install(), unless VANTOR_BENCH_WALL_CLOCK is set, which keeps the real clock so I can still watch a user-speed run.

The frames have to be painted at a moment that matches what a user sees. The window waits 200 ms after the click before it sends the request, so at 60 frames a second the user sees about 12 frames in that pause. The first update's longer request shows one more. Those counts, 13 and 12, should come from a wall-clock run with tracing, counting the bar's paints minus its first and its last. I'll paint them right after the click and before the loop can send the request. To do that without letting the program move on, I'll deliver only posted events, meaning paints and queued calls but no timers or sockets. I'll repeat this until the event count stops changing, because one delivery can post more. That needs Probe to expose its delivered-event count.

Each step must draw exactly one frame of the bar. I'll count its paints with an event filter, and if a step paints zero times or more than once, the run exits with code 5 and a message naming the step. If that happens, the figure would no longer match a user's screen. The first delivery before stepping is important: the bar's first busy paint is probably what starts the style's animation, so the driver must be running before the first step. With the wall clock there is no stepping clock, and the frame painting is skipped entirely.

The trace output also has to change to support counting those frames. It currently prints, per widget pointer, how many rects the painted region holds. It should print each widget's class and name together with how many times it painted. The update window closes and is deleted before measure() prints, so the trace must be kept as text keyed by name rather than by QWidget pointer, and cleared at the start of each measure().

To verify this, two stepped-clock runs should give identical counts for both update figures, with no exit 5. A wall-clock run with VANTOR_BENCH_TRACE set should show the bar painting the 12 and 13 frames plus its first and last paint. If a style or Qt update changes the bar's frame rate, the exit-5 check should catch it.